When hmihost runs under systemd with standard error going to the journal, all of its own messages reach the journal without a priority. Bad-argument errors, the "signal received" note and the "run time is over" note look identical there. Some notes go to standard output and others to standard error. I want each host line to carry its syslog priority whenever JOURNAL_STREAM is set, so that errors, warnings and information can be told apart. I also want a --verbose switch that lets the plugin core's [DEBUG] lines through. The --help text should describe both behaviours.

Right now main reports its own conditions by writing straight to the C streams. A bad argument and an empty store path go to stderr through fprintf and return 2. The end-of-run note, either "%s received" with strsignal or "run time of %lu s is over", goes to stdout through printf followed by an explicit fflush. So the host writes to two streams, and neither carries a level. Under the journal it is hard to pick errors out, and the flush is only there because stdout may be buffered.

I want one place that decides how a host line looks, so I'm creating a CHostConsole object at the top of main, right after blockStopSignals and before option parsing. All host messages then go through a hostLine helper with a level: eError for the argument problems and eInfo for the shutdown reason. The console can check JOURNAL_STREAM once and add the <3>, <4> or <6> prefix. That keeps this check out of every call site. It also means the fflush after the shutdown note can go, assuming hostLine writes and flushes on its own. I need to confirm that in the console code. I considered wrapping the existing fprintf calls with a prefix macro, but that would not cover the plugin core's output. A console object can also hold the verbose flag that decides whether [DEBUG] lines are forwarded.

The --verbose flag is handled in the argument loop by calling console.setVerbose(true). Because the console exists before parsing starts, the flag takes effect before the host starts any plugins. Messages logged before --verbose is parsed don't matter, since nothing logs at debug level that early. The "bad argument" error now passes through hostLine too. It still ends in return 2, so the documented exit codes stay the same. The help text gains the --verbose line and a paragraph on the JOURNAL_STREAM prefixes.

Tests should check four things. With JOURNAL_STREAM set, a bad argument prints a line starting with <3> and exits 2. Without it, the same line has no prefix. The signal or timeout note carries <6> under the journal. A run with --verbose should show [DEBUG] lines from the plugin core, and one without it should show none. Anything that scraped the shutdown note from stdout needs a look, because that note probably lands on stderr now.